A login that is still waiting on the auth service when a revocation for that user is carried out escapes the revocation. The revocation finds no session to drop. The login then fills one, stamped with the time it finished, so later key-change checks treat it as a login made with the new key. A refused or overtaken login must leave the client with no session. A session's login time should be when the login began. Each session should also record the broker's client id, so a session left on a reused client handle does not serve a different client.

Today `password_check` builds the login body and posts it with no lock held. On any status other than 200, or no answer, it calls `drop_session`, which takes `sessions_lock` on its own. On success it reads the answer, then in one hold of `sessions_lock` claims a record with `claim_session` and fills it. `fill_session` sets `login_time` from `calendar_seconds()` at fill time. Nothing ties the login to the revocation path. `carry_out_revocations` asks `has_session_logged_in_by` for the user under `sessions_lock`. A login mid-exchange has no record yet, so it is not counted or dropped. Afterwards it creates a session whose time is later than the key change, so the user keeps it.

Holding `sessions_lock` across `auth_exchange` would close the window, but it would stall every session lookup for a network round trip. Instead I want the login visible to revocations while it waits. In one hold of `sessions_lock`, before the exchange, I register the username and read the start time. A revocation is then either carried out before the login began, or it finds the login in flight through `note_revocation`, which sits next to the existing check in `carry_out_revocations`. After the exchange, a second hold calls `end_login`. If the login is refused, or `end_login` reports it was overtaken, I drop the client's record in that same hold with a lock-free `drop_client_session`. Otherwise I claim and fill. The login time becomes the start time, because the service may have checked the credentials before a key change and only answered after it. `drop_session` stays as the locking wrapper around the new helper.

For the client id, `password_check` takes the broker's `client_report`. `copy_client_id` yields null when the broker offers no id. It refuses the login when an id is offered but is missing or cannot be copied, since a session that cannot be told apart from another client's should not exist. `fill_session` frees whatever id the record held and takes ownership of the new copy. The caller then nulls its pointer, so the final `mem_free(client_id)` only frees an id that was never handed over.

Several edge cases follow from this. A null body short-circuits before registration, so no ticket exists to end. If registration fails, both the body and the id are freed and the login is refused. An accepted login that is overtaken still releases the parsed values and the answer. When `claim_session` returns null because the table cannot grow, the login still stands without a session, and the id is freed. A refusal now drops the prior record inside the same hold as `end_login`, rather than in a separate hold.

Other code has to follow. `drop_record` and `free_session_table` must free `client_id`. The plugin state needs the in-flight table, reset in `restore_loaded_state` and released at stop. The broker entry point passes `report_client(client)`. `copy_and_stamp_session` should use the stored id to drop a record that no longer serves the client described.

Tests should pin down several cases:
- A revocation noted between begin and end makes an otherwise accepted login return `login_refused` and leaves no record for the client.
- A revocation before the login began has no effect on it.
- The filled `login_time` equals the start time, not the fill time.
- A failed id copy refuses the login.
- A refused login removes an earlier session of the same client.
- A full table accepts the login without leaking the id.